Reading a nested array from game data gives up once the nesting passes 16 levels: a 17-level array fails as if it were broken, although the format itself sets no depth limit and valid data can nest much deeper. Arrays should read at whatever depth the data holds, both with an unknown payload length and with a known one, and should record the full byte count as read. Truncated or overlong deep arrays must still fail as a whole, with exactly one log line and no pending exception. Real game data must not be rejected because of an arbitrary cap.

Today the array reader treats depth past 16 as a fault. The broken-array table has a "17 levels" entry, and a separate check confirms that 16 levels still reads. Its helper builds these arrays from raw bytes: an 0x03, 0x01 pair for each outer level around a 0x00, 0x00 core. The cap is not part of the format. It is a limit inside the reader, probably tied to how it descends into nested elements. Other loaders are losing similar caps at the same time, such as the constant-string count and byte size and the archive index count, so the aim across the board is that only the data bounds the data.

Raising the number would only move the cliff. Simply recursing without a limit is also risky, because thousands of levels of native recursion could exhaust the stack. I expect to have the reader keep its own record of the arrays it has open, probably as an explicit stack. Each nested array then takes a push instead of a call frame, and an array under construction has to take its elements as they arrive. Failure must stay all-or-nothing. A cut anywhere, even inside the innermost of 5000 levels, has to unwind every open level, return null, log one line and leave no exception pending. The same holds when a known payload length ends before the nested data does. The byte counter, s_arrayBytesRead, must end up equal to the whole encoding on success.

For the tests I want the deep arrays built through datakit, writing a typed array and comparing describeArray on the read result against it, rather than hand-assembled bytes. Then the expected value is the structure itself. The helper should wrap a byte array in `levels` - 1 nested arrays. Optionally, the innermost object array should carry extra empty int arrays after its first element, so that an array with many elements sits under deep nesting and the path where an open array accumulates several elements gets exercised.

The read test should cover 16, 17, 300 and 5000 levels, with the 300-level case carrying 40 siblings. Each case should be read with an unknown length and with the exact length. It should check the bytes-read counter and that nothing is logged. The broken table drops "17 levels" and gains two cases: 5000 levels cut to 9999 bytes with unknown length, and the full 5000-level encoding read against a stated payload length of 9999. The separate 16-level check becomes redundant. A small cutTo helper in the shared data test support will serve both this file and others.